When a JSON reader goes through a list of records, it expects each short key at its place and finds it quickly. A key too long to store inline is scanned again in full in every record. Records with long keys should be read as fast as records with short ones. The parsed result must stay exactly the same whatever record came before.

At the moment `key_shapes` keeps, for each depth and place, the words of a short key, and a zero head where the key was long or held escapes. So in `build_object` a long key always goes through `scan_string_at`, even when every record repeats it. I will keep the bytes of long keys in the scratch in one `long_keys` string. The shape entry will hold a marker in its low byte, the length in its high word and the offset in its tail. That way the shape vector does not have to change type. A match has to check that enough text remains, then compare the bytes with memcmp, then find a closing quote followed straight away by a colon. If any of these checks fails, the code falls back to the full scan.

Only keys that point into the text get stored, because a decoded key could hold bytes that the text shows as escapes. The stored buffer needs a bound. When it is full I clear it and zero every shape that points into it, so no offset is left dangling. Tests should cover these cases: an escaped quote after the key, a longer key, a missing quote, a space before the colon, a \u escape, a text cut short, and more long keys than the buffer holds.